The plugin's user-facing messages name the host application inconsistently: some say "DAZ Studio", some "DAZ scene", some "DS4". The create-scene flow's confirmation and progress texts should simply say "Studio", so the wording is uniform across the plugin.

In createDAZScene, two strings still carry the old naming. The confirm dialog, shown when a node with the terrain's name already exists, warns about "multiple terrain instances saving to a DAZ scene". The hold-on label, set when generation starts, reads "DAZ Studio scene being generated, please wait...". Elsewhere in the plugin the wording is being moved to "Studio", including the hold-on label's initial text in buildCreateTab and the documents-folder error. Left as they are, these two would disagree with the rest.

I change only the user-visible text. The identifiers stay as they are: createDAZScene, the "createDAZ..." object names, and the runLog line "start creating DAZ scene". Renaming those would break stylesheets, tests that look widgets up by object name, and log parsing, for no benefit to the user. The label set here must match the one buildCreateTab creates, so the text does not change while it is visible. I don't expect tests to assert on these exact strings, but that is worth a grep.